Child windows built from a layout table break down when the window is smaller than its layout, for example on a small screen or when windows are tiled or maximised in a small working area. Controls end up out of reach, and the only remedy is to move the window out of the working area. The window should instead scroll its own contents, so every control stays reachable. Controls that stretch with the window's width should narrow before scrolling begins.

Today a ChildWindow is a QMdiSubWindow whose controls sit on a surface widget filling the window, placed as the layout table says. Nothing handles the case where the window is smaller than the layout. The surface has no least size and no scroll bars, so controls past the edge are cut off. I want the surface to sit inside scrolling of the window's own. The surface's minimum size should be the layout size, with some controls allowed to shrink.

For the shrinking controls I'll add followSize(control, least). Each follower records its place in the layout, where the fit last put it, and its least size. fitMinimumSize works out the surface's least size from the followers at their least sizes. fitFollowers narrows or lowers them for the current surface size, down to least and never past their layout size. A least side equal to the control's own keeps that side fixed. I'm keeping my own placement rather than relying on Qt layouts because the surface uses absolute layout positions.

An event filter watches resizes of the surface, and the followers themselves for moves. A move or resize that the fit didn't make counts as a new place, which I detect by comparing against `fitted` and by a `fitting_` guard against re-entry. Whatever lies over a follower, such as a panel on a frame, must move with it. QPointer covers controls destroyed early. Tests should pin down that a window shrunk below its layout shows scroll bars, that followers narrow before scrolling starts, that they never grow beyond their layout size, and that a later reposition is respected.